When libtiff refuses to open a photo, the plain-words reason is vague. It says things like "one of its tags is of type 20" or "claims N values". It does not say which tag is at fault, or why a count is impossible. Refusals should name the tag. For an oversized value count, they should say whether the count exceeds what the file's size can hold or the 2 GB a single tag may hold. Users can then see what is actually damaged.

The open-failure path currently builds a throwaway StoredReader over a QFile inside a helper. The helper only hands plainOpenFailure a callback that formats a main-directory tag's numbers. For richer messages, plainOpenFailure needs the reader itself: walking directories, checking offsets against the file, and reading raw bytes. But readInside is private, and the file's size is not exposed. I'm making readInside public and adding size(), so callers outside the class can check offsets against the size and read bytes without bypassing the bounds check. load then opens the file with ::open and pread, passes the reader, or null when the open fails, and closes the descriptor afterwards. The seek/read lambda in readStoredEntries becomes a shared handleReader(tif) helper. While here, I'm documenting that the EXIF, GPS and interop pointers accept LONG, LONG8, SLONG or SLONG8, because some geotagging tools write them signed.

In readDirectory, the "claims N values" failure becomes "counts N values, more than X". X is the file's byte size when count exceeds size_ / width, and otherwise the 2 GB per-tag bound. Tests should pin the exact texts: the undefined-type case now names tag 65100, and cases cover a first directory offset outside the file, a directory entry count too large, and a required strip tag missing or set to a bad value.